Refreshing the round counters in the main dialog is slower than it needs to be. It queries the log's looped question count twice, and it sums the set's correct and incorrect answers in two separate passes over the question log. The displayed values should stay the same with less database work.

Today UpdateRoundCounters calls loopedQuestionCount() once in the shrink check and again to fill m_nTranslated, even when no reset happens. Then roundTotalCorrect and roundTotalIncorrect each go through the private roundTotal. That function reads the log's uid, mid and eid, then runs its own coalesce(sum(...)) over question_log restricted to the set's section. The log lookup and the scan therefore happen twice. I will read the count once, compare it with usable, and read it again only after ResetRound. The totals become one public roundTotals that sums nc1 and ni1 in a single SELECT and returns both in a small struct. Two cached calls would be the other route, but one query is simpler.

The dialog catches std::wstring and zeroes both totals. The old helper probably threw that on a failed read. So the new function must throw the same type when no row comes back, so that the catch still works. The existing test should switch to the struct. It should still check that rows from another mode or from a question outside the set are left out, giving 5 correct and 3 incorrect.